Classic models delivered in the integrity-checked container format cannot be built at all: any build with the container option set stops with "Create model failed." (code 200), even when the container is intact. Such a model should be unwrapped and built from its payload. A tampered or truncated container must still be refused with the same message. The unwrapped payload has to stay valid for as long as the net space lives. The LLM path also needs the model and weights buffers it reads, not just their lengths, so that it can go on to build the net description.

Today `readClassicModel` handles plain bytes by clearing `keep_model` and returning. For anything marked `security_container`, it logs "Create model failed." and returns `kModelFileFailed` without looking at the bytes. The existing "container" row in the `ClassicRoadStages` table expects 200 for that reason. `readLLMModels` fills in `model_length` and `weights_length` but gives back nothing else. So `buildLLM` has no buffers to describe a net from and just reports "Create netinfo failed."

For the container, I call `container::shift` on the record's bytes. If it returns null, the old message and code stay. Otherwise the payload replaces `record.model` and `record.model_size`. The payload is a fresh heap buffer, so it needs an owner. A local would die before the net is built, and handing it to the caller would add another free path. The file reader already frees the model buffers it hands out in `_unmapModelFile`. So I add `keepBuffer` to `ModelFileReader` and let it own the payload alongside the rest. That path does not touch `keep_model`, so it keeps whatever value it had, unlike the plain-bytes path. For the LLM side, `readLLMModels` gets an out-parameter, `LLMModelFiles`, that carries the model and weights pointers. A new `createLLMNetInfo` uses them. After that, `buildLLM` fails one step further on, at the multi netspace init.

The table case that used to be "container" becomes "container too short". The default config's bytes are not a valid container, so it still yields 200. Two new rows need a real container, which means a test helper that wraps a payload; I add `wrapContainer` under the test support tree. One row flips a byte inside a wrapped container and must still get 200 and "Create model failed.". The other wraps a valid container and should pass the read stage. Its payload is not a real net, so it should stop at 300 with "Create netinfo failed.". The config only stores a pointer, so both strings must be static to outlive the lambda. The tampered one is non-const and rebuilt on each call, so a repeat run does not flip the byte back.

A direct `ReadModel` test should pin down the unwrap itself. I use a 12-byte payload with an embedded NUL, so a string-length mistake would show up. After the read, the code is 0 and `model_size` is 12. The bytes must match exactly, `keep_model` must still be true, and the reader must hold exactly one record, the kept payload.

The existing LLM read test needs the new signature. It should also check that `files.model` reads "description" and `files.weights` reads "wts". That proves the pointers match the lengths already asserted, including the swap in which `weights_length` takes the earlier `model_length`. I should check that the plain-bytes test still expects zero records, since that path is unchanged.